Tests that need a scratch folder each set one up in their own way. Some build a temp path from the process id with their own SetUp and TearDown, and some use a helper that lives inside the settings sources. The settings property-form test should take its scratch folder from the one shared test-support helper that every suite can use, so temp-folder handling is done the same way everywhere.

This test gets its scratch folder from a TestFolder class included from "settings/test_folder.h". It names its folder "qova_special", builds paths with folder_.Path, and reads files back with the static TestFolder::Get. It also includes <unistd.h>. It does not seem to need that header anymore, since the process-id naming happens inside the helper. Other suites, such as the mess form, coordinate file, image file and dir form tests, still build "temp_directory_path() / name-pid" by hand. Having a settings-only helper next to these hand-rolled versions means scratch-folder handling is spread across many places.

I am moving everything to a TempFolder in "tests/support/temp_folder.h", next to locked_folder and file_bytes. The change here is small. I swap the include, change the member to TempFolder folder_{"qova_special"}, and route Get through TempFolder::Get. dir_ still binds to folder_.dir, and folder_ is declared before dir_, so it is built first. I am dropping <unistd.h>, but I still need to check that nothing else in the file uses it. The existing tests should keep passing unchanged, because the folder name and the Path and Get behaviour stay the same.